The Redis client trusts whatever a peer announces. A reply that claims a bulk string of about 2 GiB or an array of two million elements, or that sends one line with no end, should fail cleanly without tying up memory. A reply nested hundreds of thousands of levels deep should still be read as one element, with no deep recursion, and the connection should stay usable. A broken or hostile server must not be able to exhaust memory or the stack of the exam client.

The scripted-peer table already checks malformed replies against the error type each one should raise, and after each case it expects the client to be disconnected with only one connection made. I'm adding three hostile cases to that table. A bulk header of `$2147483000` followed by only "abc" and an array header of `*2000000` should both be refused as `InvalidResponse` when the length is read, before any buffer is sized from it. A "+" line of 200 KiB with no CRLF should end as a `ConnectionError`, because the reader caps how long a line it will buffer instead of growing without bound. The exact caps belong in the reader. The tests only need these values to fall clearly beyond them.

Deep nesting needs its own test, because the table only covers replies that fail. The peer sends 200000 "*1\r\n" headers and then "+PONG\r\n". A recursive parser would probably run out of stack on that, so the reader has to walk nesting with an explicit stack. The first Ping must succeed on this reply, and a second Ping must succeed on the same connection, which shows the whole nested element was consumed and nothing was left in the stream. Checking `peer.Connections()` equal to 1 confirms there was no reconnect.